Photo recovery keeps every photo it finds, whatever types and sizes the user chose. The exFAT walk, like the FAT, NTFS and raw-scan paths, should keep only photos the user asked for. A deleted exFAT photo that the user leaves out must still not be found again by the raw scan. Raw-scan names must stay the same whichever types are chosen.

Today CExfatSearchPhoto::DealWithFile returns early only when no format matches the name or its runs cannot be read. Otherwise it hands every live photo to the store. DealWithDeletedFile claims the clusters of a deleted photo and adds it with no filter. Afterwards the task's MarkDeletedPhotos reads back the store's DeletedRecord items and marks their sectors used, so the raw scan skips them. If I just filter on m_store->Wants before AddItem, a deleted photo that is left out never reaches the store. Its sectors then stay free, and the raw scan would carve it as a second, anonymous find.

So the walk itself has to keep the sectors of each deleted photo it takes whole. It records them from item->runs, skipping empty runs, before the Wants check, and the task marks those sectors used in the map. Clusters are claimed in m_claimed whether the photo is kept or not. For live files, the Wants check sits after StreamRuns, so claiming is unchanged. The other scanners get the same filter, and the raw scan numbers a photo even when it drops it. A test should check that a deleted photo of an unchosen type ends up marked used and is not stored.